The trend page is wired into the control by hand. It needs its own reference to the parameter descriptor table, and the control or a binding has to call its link-state and data handlers directly. It should instead react to the breaker data layer's events the way other pages do: link state, breaker identified, pages cleared, cycle shown. That way the control no longer needs special wiring for it.

Today TrendPage takes a ParamDescriptorTable& in its constructor and keeps it as m_descriptors. It only uses it to ask isParamVisible("Idn") when deciding whether the earth-fault curve is visible, in UpdateStromtrends and Set_TrendCurves. Its handlers (onLinkState, hideBreakerType, onDataShown, Set_TrendCurves) are public and are called from outside by the control and a binding. The breaker parameter and trip-curve pages are moving to ControlPage event overrides that take a const ParamDescriptors&. The trend page should follow the same pattern. The Idn question can go through m_ctx.isParamVisible, so the descriptor reference and its constructor parameter can go. The constructor then takes only the PageContext and becomes explicit.

I'll override linkStateChanged and forward it to onLinkState only for layer 0, which is probably the breaker layer. I'll map breakerPagesCleared to hideBreakerType and breakerCycleShown to onDataShown. breakerIdentified calls Set_TrendCurves(true) unless the device type is Geraetetype_undef. The table argument is ignored, since the context answers the Idn question. The place that constructs the page has to drop the descriptor argument, and the direct handler calls in the control or binding probably need removing so the events are not handled twice. That still needs checking. Tests should pin down three things. Link events from a layer other than 0 leave the buttons unchanged. An undefined device type does not set the curves. The Idn curve is visible only when the context reports Idn visible and the device has the Idn module.